When the customer tree is refreshed and the invoices cannot be read, the tree shows no customer accounts at all, even though the accounts themselves were read successfully. One bad read hides the whole book. The tree should still show every part that could be read. If only the invoices fail, the customer profiles and their linked accounts should appear. The user must still get the existing error status and message saying the tree is incomplete, so they don't mistake a partial tree for the whole book.

Right now rebuildTree calls ReadFromBook with ReadTreeRows, which returns a single Result<TreeRows>. ReadTreeRows reads all profiles, groups them into masters with linked accounts, lets events run, and then reads all invoices. If AllInvoices fails, it returns that failure. Because a Result holds either a value or a failure, the masters it has already built are dropped. The form then uses an empty TreeRows, so the Customers node has nothing under it, and account commands are disabled because the masters list is empty. That is worse than necessary when the accounts were perfectly readable.

I'll split the reader into ReadTreeAccounts and ReadTreeInvoices, each returning its own Result. I could keep one function and have it return a partial TreeRows alongside an error, but that would change the meaning of Result for this one caller. Two independent reads is simpler, and each stays easy to test on its own. Since there are now two reads, ReadFromBook (one reader, one Result) no longer fits. Instead I'll use WorkOnBook with a lambda that fills two std::optional results. The LetEventsRun between the two reads moves into that lambda, so the reader file no longer needs to include events.h. If WorkOnBook reports the book couldn't be opened, I return before touching either optional. That matters because the lambda may not have run, and the optionals would then be empty.

Once both reads are done, each list falls back to empty on its own failure. I keep the first failure, accounts before invoices, as the one reported. The status "Ready" is set only when neither read failed. Otherwise the existing path still runs: release busy, set "Error reading main database!", and show the "tree is incomplete" message. The detail text now comes from the kept BookFailure's message field rather than read->error(). If both reads fail, the user sees the accounts failure, which I think is acceptable since the tree is empty anyway. The node-building loops stay as they are, just iterating the separate vectors.

The header's TreeRows struct and ReadTreeRows go away. The book test that called ReadTreeRows must switch to the two new functions and check the same counts: two masters, one linked account named "Name 2001", and two invoices with the first unpaid. Any other callers of ReadTreeRows still need a look. A test worth adding would make the invoice read fail while profiles succeed. It should check that the accounts still appear under Customers and that the incomplete-tree error is still shown.